Only saving a row through a table object can currently retry with a newly worked-out code when another station has just taken the same one. Other ways of storing something under a generated code need the same protection, so they don't fail or clash when stations save at the same time. They should also be able to give up cleanly without storing anything.

Today PostWithFreshCode mixes two concerns. One is the retry loop: ask nextCode for a code, run the attempt inside its own TransactionGuard so that on PostgreSQL a refused insert undoes only itself, rethrow anything that is not a unique violation, and stop after kAttempts. The other is the table-specific work of setValue and post. Because of that, any other place that stores under a generated code would have to copy the loop. I'll pull the loop out into StoreWithFreshCode. It takes the connection, a code source and a store callback, and PostWithFreshCode becomes a thin wrapper around it that always returns true from store.

The new helper needs two ways to give up. An empty code from nextCode returns empty before any transaction is opened. A store callback that returns false returns empty without committing, so the guard undoes that attempt. Tests should check a retry after a simulated unique violation, the rethrow of other errors and of the final violation, and both give-up paths leaving nothing stored. Callers that might want the new helper probably still need a look.